The exact polynomial division runs its dense routines (residue, word and 128-bit) on a freshly allocated, zeroed remainder array on every call. On typical sizes that array runs to megabytes, and touching new pages costs more than the division itself. Repeated divisions should reuse memory rather than pay that each time, without holding very large blocks forever. Separately, the reduction of a digit-chain integer modulo a word prime is written out privately here. It should come from the one shared numbers routine that the modular gcd code now also relies on, so every caller agrees on residues.

Today divide_residues, divide_words and divide_integers each build a std::vector of lay.size entries, zero-filled, scatter the dividend's coefficients into it by lay.offset, and run the scan over it. The vector dies at the end of the call. For layouts of a few megabytes every call means fresh pages from the allocator and a fault per 4 KiB on first touch. On typical divisions that zeroing and faulting is the dominant cost, ahead of the arithmetic. The division is called many times in a row, so paying for new memory each time is waste.

My plan is a small class template, Scratch<T>, whose constructor takes a buffer kept between calls, grows it if it is shorter than n, clears just the first n entries with fill_n, and hands out a raw pointer. The three routines then write through r.data() where they used r[...]. Entries past n may hold stale values from an earlier, larger call, but nothing reads beyond lay.size, so clearing only n entries is enough. I considered keeping the vector and merely reserving capacity, or a pool passed in by the caller. The first does not avoid the zeroing of new pages. The second would change several signatures for what is a local concern. To keep memory bounded, the destructor releases the buffer by swapping with an empty vector once it exceeds 8 MiB. The common sizes stay warm, and an occasional huge division does not pin its array for the rest of the run.

The buffer is one static per element type. That is sound only if no two Scratch objects of the same T are alive at once. The three routines use uint64_t, int64_t and Int128 respectively, and the fallback from divide_words' -2 to the 128-bit division runs after the word attempt has returned. Still, I need to confirm that nothing reaches these routines recursively or from several threads. Otherwise two callers would share one array.

The second part is chain_residue. This file has its own version taking an unsigned prime. It strips the sign from each digit, accumulates magnitudes, and flips the result at the end. The modular gcd path is gaining a routine that reads coefficients straight off digit chains, and residue_of there is becoming a one-line delegate. So a shared chain_residue(const imag*, int32_t) now lives with the numbers code. It takes a signed remainder at each step, stops after n->count digits, and maps a negative result into 0..p-1. I drop the local copy and call the shared one from divide_by_primes, both for the leading coefficient test and for reducing every coefficient of u and m. The primes from word_prime_at are taken as 30-bit (bits_M counts 30 per prime), so the casts to int32_t and back to uint32_t hold. I still want to check that r * DIGIT_BASE plus a digit cannot overflow int64_t for such p. The header the shared function is declared in must be visible here; it probably already is through the numbers includes, but that needs a look.

Tests should run many divisions of varying layout sizes back to back, in particular a large one followed by smaller ones, and compare quotients and remainders with the plain path. That catches any stale entry leaking past a partial clear. One case should exceed 8 MiB so the release path runs, followed by further divisions. For residues, I want negative and multi-digit integers reduced by several word primes, matched against the old results, including zero residues that skip a term and a leading coefficient divisible by p that forces the next prime.